The window walk tests find their scripts on their own. They build the path from the test data directory and scan the walks folder themselves, while other golden-file tests go through common lookup helpers. That means two ways of locating and listing test data, and a risk that they drift apart. This matters more now that the walks folder is meant to hold subfolders of walks that belong to the engine, not the window. Make the window suite find its scripts the same way as the other golden tests. It should still run exactly the top folder's `.walk` scripts, in a stable order, and run nothing from below that folder.

Right now `WalkDir()` joins `KITEMAIL_TEST_DATA_DIR` with "walks". `WalkNames()` runs a `directory_iterator` over that folder, keeps entries whose extension is `.walk`, stores their stems and sorts them. `Run()` then opens `WalkDir() / (name_ + ".walk")`. None of this uses the golden helpers the file already relies on for naming rows (`GoldenRowName`). The data directory and the listing rules are therefore spelled out twice in the project. Once the walks folder gains subfolders for the engine's own walks, it is worth settling which of the two lookups decides what "the walks" means.

I want to drop `WalkDir` and `WalkNames` and build the list from `GoldenNames("walks")`, opening each script through `GoldenPath("walks", ...)`. I still need to check what `GoldenNames` returns. It probably gives the top-level entry names of that folder, with extensions and already in order. Those extensions are why I keep an explicit filter on the ".walk" suffix and then trim its five characters to recover the bare name that `Run()` and the row names expect. If `GoldenNames` descends into subfolders or leaves the order unsorted, my new `WindowWalks` would silently pull in engine walks or reorder the rows. So I need to confirm both points against the helper rather than assume them. A short comment will record that the top folder belongs to the window and the folders below it to the engine.

I could have kept the local directory walk and only skipped subfolders. But that leaves two definitions of the data location, which is the very thing to be rid of. Filtering on the whole ".walk" suffix, rather than comparing extensions, also changes an edge case: a file named exactly ".walk" would give an empty name. That is unlikely, but worth noting. While I'm here, `CountBeeps` has a single caller, the "start" verb, so I'll fold its connect into that lambda. It captures `w` by reference, just as the old one captured `this`. I'll also wrap the overlong `whole` set.

For tests, the instantiated `Scripts` suite should list the same set of window walks as before, with the same row names. A walk placed in a subfolder must not show up as a window row. Every listed walk must still open, so the `ASSERT_TRUE(in)` in `Run()` keeps checking that `GoldenPath` resolves to the real file.